When I/O channel directions are saved from the multi-channel configuration window, other windows such as the equation window are not told about it, so they keep showing stale direction colouring. The window should announce each save once, after the save has been confirmed.

Right now the channel window writes the directions into config.ChannelDirection when mnusaveioform2 fires. It then shows the status "IO CONFIGURATION Settings Saved, but not to file", followed after a short delay by an empty status. Nothing else learns that the directions changed, so the equation window's colouring stays stale until something else refreshes it. I want ChannelWindow to emit a directionsSaved signal so listeners can recolour. I'll emit it only after the save confirmation has finished, not at the moment of the click. A recolour that runs immediately would probably race the status sequence the existing test already pins down.

The test finds the ChannelWindow child of program.window and counts emissions. Straight after the save action the count must still be zero. Once the QTRY on program.events has seen both status messages, it must be exactly one, which also rules out a double emit. The equation window then needs to connect to this signal.